Several test suites each build their own launcher options to start the local dev server with no minimum interval between mails to one address. The same few lines are repeated, and some copies overwrite other extra arguments. One shared, composable way to ask for immediate mailing is wanted, so the suites stay consistent.

In this conformance test a private static helper, localOptions(), builds an Options object and sets extraArguments to "--mail-interval" "0" so the local backend behaves like the fake, which keeps no mail interval. Other suites write the same thing as lambdas or as an aggregate initialiser. Because they assign to extraArguments, a suite that also needs other flags has to repeat the interval pair by hand. I am adding a static PDevServerLauncher::mailingAtOnce() that appends the pair instead of replacing the list. It comes in two forms: one takes existing Options and one takes none. Suites that set authLimits or redirectAllow can then pass their options through it. Appending also lets the sign-up limits test list only its own flags.

Here the helper goes away and m_local is built from mailingAtOnce(). The comment about the fake having no such limit moves to sit beside the member. Nothing else in this class changes. The conformance tests should still pass with the same launch flags, so no new test is needed. One thing to confirm is that the appended order still parses correctly when other flags come first, as in the sign-up limits case.